Several source lines in the audio mixer, such as the PlaySound signature and the movie-sound queue insert in QueueMovieSound, run past the project's line-length limit. Together with the same kind of overlong lines in the mixer tests, the animation graphic code and the audio front end, they make the code harder to read in narrow views. They should be rewrapped to fit the limit with no change in behaviour.

In this file two statements are too wide. One is the declaration line of TOrlithAudioMixer::PlaySound with its four parameters. The other is the insert into m_movieQueue in QueueMovieSound, which appends the even-length prefix of the stereo span. I only want to rewrap them the way the formatter would: break after a comma and align continuation arguments under the opening parenthesis. The code logic stays exactly as it is, including the size masking with ~size_t(1), the kMaxSounds eviction and the early return for empty waves. I'm not going to restructure anything, for example pull the end iterator into a local, because that would turn a layout fix into a code change.

The same pass covers the other files that formatting flags: overlong test loops and case tables, the animation flash helpers, and an include order in the audio front end. No test needs to change its expectations. The existing mixer tests should pass unchanged, which confirms that nothing beyond whitespace moved.